When the self-test asks an already running instance to capture itself, it works out the socket path on its own. That path can differ from where the application actually listens, for example when XDG_RUNTIME_DIR is unset or no session backend is detected. The request should always reach the same place the running instance uses.

Today `ask_running_instance_to_capture` reads XDG_RUNTIME_DIR itself. It gives up if that variable is missing or if `session_backend_from_environment` finds no backend. Otherwise it builds "kestrovin-{uid}-{display}" with slashes in the display replaced. The application's single-instance side is moving to a shared runtime-folder helper, `open_runtime_folder`, which falls back to a folder of the user's own under the temporary folder. The name will come from `single_instance_name`, which defaults to x11 when the backend is unknown. If the self-test keeps its own copy of this logic, it misses the socket in exactly those cases, and the two copies can drift apart again.

So I call `open_runtime_folder` and join its path with `single_instance_name()` using `join_path`, which needs the base/text and runtime_folder headers. If the folder reports a problem or has an empty path, I return false. The whole program then starts and reports the problem itself, rather than the self-test guessing a path. The `sun_path` length check stays as it is. A test should start the app without XDG_RUNTIME_DIR and check that a self-test capture request gets its "ok" from the running instance.